Hive replacements that a compaction or a profile restore records today are only put in place when the user asks the tool to restart Windows. A log-off, a refused restart, or simply closing the tool leaves them pending, so the compacted or restored hives do not take effect even though the session has ended. Every end of the session should make the waiting replacements. Any replacement that cannot be made, for example because its old-file name is taken, should be kept waiting on disk and reported as such, so it can be made at the next end of the session.

Right now the restart command is the only path that makes pending hive replacements. The helper prepareReplacement saves SOFTWARE to SOFTWARE.rctemp, records a RegReplaceKeyA to it with SOFTWARE.rcbak as the old file, and shuts the machine down, expecting the replacement to still be pending. The restart tests then check that it gets made. The privilege test expects that a refused restart prints nothing, leaves one replacement pending, and creates no SOFTWARE.rcbak. When restart cannot make a replacement, its error says it "stays pending".

The cause is that replacements are tied to the restart mode instead of to the machine being released. Once releasing the machine makes them, a plain shutdown in prepareReplacement will consume the replacement, and the restart tests will have nothing to work on. I could add a way to shut down without making replacements, but the never-overwrite rule already gives a realistic way to leave one waiting. Before the shutdown I create an empty file at SOFTWARE.rcbak, so its old-file name is taken at release. I then assert that exactly one replacement is still pending, and remove the blocker so the name is free again. That is exactly the situation a user hits when an earlier run could not finish, and the helper's comment should say so.

The wording changes too. When a replacement is refused because the old-file name is taken, the error should still say "is taken", and it should now say that the replacement waits rather than that it "stays pending". The NeverOverwrites test keeps checking that neither file's contents change and that one replacement is still pending. In NeedsTheShutdownPrivilege, Windows is not restarted, but the command still lets the machine go. So the pending SOFTWARE replacement is made: the output should mention "Replaced C:\WINDOWS\system32\config\SOFTWARE", and the pending list should end up empty. The check that out is empty has to go.

Other tests move along with this. The compaction CLI test should expect the "Replaced " lines from the compact command itself, followed by a restart that reports nothing pending. The RestartWindows tests should probably show that a log-off makes the replacements and that the exit hook no longer sees the extra restart call. The home window should probably tell the user when replacements are waiting. The tests here need to pin down three things: the blocker really keeps one replacement pending through shutdown, the refusal message reads "replacement waits", and a refused restart still makes what was waiting.